A call on an attenuator handler that is waiting for a device reply cannot be cut short. Today the only way out is to wait for the time-out, which may be long for homing or optimisation, or for the pause that identification takes on connect. Users need a way to end that wait at once from another thread, or from a SIGINT handler on Linux. It must never block and must leave the handler usable. The cancelled call should return as on a time-out, and a cancel made while no call is running must not reach a later one. This is needed in both the C++ class and the C interface.

Every public member of the handler today takes `impl->mutex` with a `std::lock_guard` for its whole length, so calls run one at a time. A call that waits for a reply holds the lock until the reply comes or `timeout_ms` runs out. Nothing outside that call can shorten the wait, and every other thread queued on the lock waits too. Connect is no better: identification sleeps for `kIdentificationPause` with a plain `std::this_thread::sleep_for`, so it cannot be interrupted.

The new entry point, `Cancel() noexcept`, must not touch the mutex. If it took the lock it would simply queue behind the call it is meant to end, and it could not be called from a signal handler. So the impl gets a `Cancellation` object, declared next to `mutex`, that is meant to be used without it. `Cancel` only calls `impl->cancellation.Request()`. The hard part is scope: a cancel must hit the call that is running now and never a later one. So each public call needs to mark where it begins and ends. I plan to do that with a small RAII class, `PublicCall`, that holds the lock guard and calls `BeginCall`/`EndCall` on the cancellation. Every locked member in this file except Disconnect then swaps its `lock_guard` for `PublicCall call(*impl)`, which keeps the lock exactly as before and adds the call bracket.

Disconnect keeps its present locking. It does no waiting that a cancel should end, and the header says a cancel during Disconnect is allowed and harmless.

I considered two other designs. One is an atomic flag checked between reads. That cannot wake a thread blocked in the serial read, and it cannot tell one call from the next. The other is to close the port from `Cancel`. That is not async-signal-safe, and it would leave the handler unusable. A wake-up descriptor (an event on Windows) is better, and that is why the constructor may now throw `std::system_error`. Inside the identification pause I replace the sleep with `CancelledBefore(deadline, cancellation)`, and on a cancel I call `DisconnectQuietly()` and return false, so Connect fails as it would if the request itself timed out.

Several edge cases need care. A cancel that arrives before any call, or as a call returns, must do nothing. That depends on how `BeginCall`/`EndCall` number the calls inside `Cancellation`, which I still need to check closely. A thread that is still waiting for the lock is not in progress, so a cancel does not touch it. To stop a motion, the user cancels first and then calls Stop, and the header says so. A reply that arrives after the cancel must be purged before the next command goes out. The transaction's input purge probably covers this already, but I want to confirm it. The cancelled call must write no output.

Other places must follow. The C interface gets `torvek_att_cancel`. It has no `Guarded` wrapper, because Cancel throws nothing and may run in a signal handler; it only checks for a null handle. The scenario host gets a `cancel` step on both drivers, and the header documents the rules.

Tests should cover several things. A cancel from another thread while a command waits gives ReplyTimeout right away, and only that command was sent, so GetMotorInfo does not send its second request. The late reply is not taken as the next call's answer. A cancel made while idle does not affect the next call. A cancel during the identification pause makes Connect fail and leaves the port closed.